The global `Model` currently gets the LRFD table layout, the LRFD performance tables, the axial thrust table, the unconverted input and the held input records by inheriting from those record structs. Their fields therefore sit flat on `M`, next to members like `M.sections` and `M.case_results`. That makes it hard to tell which record a field such as `i_LRFD_Fail_Count` or `LRFD_Moment_Fraction` belongs to, and risks name clashes between bases. I want every record to be a named member of the model, like the others, with no change to the LRFD table output, verdicts, counts or warnings.

Right now `Model` derives from `LRFD_Table_Layout`, `LRFD_Performance_Tables`, `Axial_Thrust_Table`, `Unconverted_Input` and `Held_Input_Records`, while every other record is a named member such as `options`, `sections`, `lrfd_combinations` or `case_results`. So the LRFD performance code mixes two styles. It reads `M.lrfd_combinations.Phi_Moment(j)` and `M.sections.Pile_Section(s)`, but it also reads `M.i_LRFD_Column_Width`, `M.LRFD_Moment_Capacity(s, j)` and `M.i_LRFD_Fail_Count` as if they were the model's own fields. Nothing is broken at run time. The cost is readability and the risk of one base's field name shadowing or clashing with another's.

The fix is to drop the base list and declare the five records as members next to the existing ones. Their names are `lrfd_layout`, `lrfd_tables`, `axial_thrusts`, `unconverted` and `held`. Then every access is qualified. One alternative is to keep the inheritance and only add comments. That would leave the flat namespace in place. Another is a `using` alias per field, which is just as noisy. Composition matches how the rest of the aggregate is already built. The compiler will also flag every site that still uses the old flat name, so the migration is mechanical and complete.

In this file the layout fields are the column width, the column gap and the `i_LRFD_Table_Column(p)` mapping. They are read by `Write_Heading_Row`, `Write_Capacity`, `Write_Fraction`, `Write_Verdict`, `Write_Factor` and `Write_Row`, and they move under `lrfd_layout`. Everything computed or counted moves under `lrfd_tables`. That covers the capacity, developed and fraction arrays for moment and shear, the two governing-node arrays, the governing case and section indices, and the fail count. Those are touched in `Compute_Moment_Capacities`, `Compute_Shear_Capacities`, `Find_Governing_Pair`'s arguments, `Write_Verdict` and `Check_LRFD_Performance`. A couple of the fraction assignments get long enough to wrap; the expressions themselves stay identical. Accesses to `sections`, `case_results`, `nodes` and `lrfd_combinations` are already qualified and stay as they are.

The behaviour that has to survive is subtle in one place. `Write_Verdict` increments the fail count. `Check_LRFD_Performance` snapshots that count before each combination's rows and compares it afterwards to count failing combinations. Both must refer to the same `lrfd_tables` member, or the closing line would go wrong. The initial fills also need care. `Governing_Moment_Node` is filled with 0 and `Governing_Shear_Node` with 1. The governing-case writer relies on a zero moment node meaning "no node line", so those fills must move unchanged.

Other code breaks when the bases go away. The governing-case report writer reads the governing indices and tables. A test helper sets the layout, and so does a second layout setter elsewhere. The LRFD table tests assert on the tables and the fail count. Any reader of the axial thrust table, the unconverted input or the held records also needs updating to `axial_thrusts`, `unconverted` and `held`. Those sites still need a look, and the build will list them. Code that zero-initialises or resets `M` as a whole should still work, since the records become ordinary members, but that is worth confirming.

The tests should pin down that nothing observable moves. They should check that the stored capacity, developed value, fraction and governing node per section and combination match the expected values through the new paths. They should check that `i_LRFD_Fail_Count` counts failing checks, two when both verdicts fail, and that the warning count matches. The closing sentence must still distinguish failing combinations from failing checks. A non-elastic section with no shear capacity must still leave an infinite shear fraction when shear is not shown. The existing cases updated to the qualified names cover this.